Today the shared grid view only reports a left-button release over the current cell, so every grid opens its cell editor the same way. The channel grid is moving onto this shared view and needs other opening behaviour: opening on a true click, meaning the button went down and up on the same cell, or on a double click. Separately, a key handler that takes a key but leaves it ignored should hand it on to the window so a shortcut can run, instead of the grid swallowing it.

Right now GridView::mouseReleaseEvent emits cellReleased whenever the left button comes up over the current, selectable cell, wherever the press began. A drag that starts on another cell and ends on the current one therefore counts as well. In keyPressEvent a handler that returns true has the event accepted afterwards, which overrides any ignore() the handler made. To tell a real click apart, I record in mousePressEvent the cell under the press, and in mouseReleaseEvent I read and reset it before checking the button, so a stale press never carries over. I keep cellReleased so current users see no change, and I add cellClicked when the pressed cell matches the released one, plus cellDoubleClicked from a new mouseDoubleClickEvent. The "valid, current, selectable" test then sits in two places, so I move it into one private helper, currentCellAt.

For keys I accept the event before each handler is called. A handler that calls ignore() then keeps that state, while the grid returns without moving. GridEditController has to connect all three signals and choose one of them. A test should check that press on A and release on B gives cellReleased without cellClicked, and that a non-left release clears the recorded press. It should also check that a double click on a cell that is not current emits nothing, and that an ignored handled key reaches the parent.